The stamp check on `QMaSourceStamp` is named `holdsFor`, which reads like a plain question. In fact it can also rewrite the stamp and its file when the source's content proves that only its change time moved. Callers in the MP3 conversion and in the tests cannot tell from the name that asking may write to disk. Likewise, `OsiFileLock::guard` does not say that it marks a companion file to be cleaned up when a killed holder's lock is taken over. Both names should say what the calls do, so readers and callers are not misled.

Today `QMaSourceStamp::holdsFor` checks the stamp against the source and the made file. The made file must be unchanged in size and modification time. The source must be unchanged in its times, or, where only its change time moved, its content digest must equal the stamp's. When the digest proves the source, the check calls `proven`. That call makes the stamp take the new times and, if the stamp was read from a file, rewrites that file through `writeBack` under the held lock or the lock of the file it is named for. So a call that sounds like a pure predicate sometimes writes a file. The test that calls it twice and expects `sourceReads` to grow by one depends on that side effect.

I want the name to carry both halves, so I'm renaming it to `checkAndRefreshFor`. The private step that stores the proof becomes `recordProof`, because `proven` reads like a flag, not an action. Another option would be to split the check from the refresh and leave the caller to write back. But the refresh has to happen right after the content proof, using the status taken at `lookedAt` and the stamp as it was read. Splitting them would expose that timing to every caller, including `current` and `useBeside` in the conversion. Renaming keeps the behaviour exactly as it is and only makes it visible. The header comment should open by saying that it checks and refreshes the stamp and its file. The comment in `read` that mentions `proven` must follow the rename, as must the comment on `current`.

`OsiFileLock::guard` has the same problem in a smaller way. Callers pass it the path of a file written under the lock, such as the AIFF, the stamp beside it, or an analysis's stamp. A run that takes over a killed holder's lock then removes what that holder left half written. `guardCompanion` says that the path is a companion of the locked file and is not itself locked. Its callers include `writeBack`, `QMsConvertMp3::convert`, `QMsFlatRealisation::stampRealisation`, `QMaAnalysisFile::holdAnalysis` and the tests' child processes. The lock's own declaration and implementation need to change as well. I still need to check whether any other users call `guard`, since a missed one simply won't compile, which is at least easy to find.

Default arguments stay the same: `failure` and `held` keep their null defaults, so every call site changes only in name. The conversion passes `&failure_` through, and `current` passes `held` on, so both keep working as before. There is no shim under the old name. Keeping one would leave the misleading spelling available, and the project appears to build every caller itself. I would still look for any outside users before dropping it.

No behaviour changes, so the existing tests are what pin this down, called under the new names. They check that a read-back stamp holds until the source is written again. They check that a content-proven stamp is written back once and then holds without another source read. A source written before the stamp leaves it undigested and not holding. A stamp without a digest fails once chmod moves the change time. An impossible start or span is refused. The lock take-over and the concurrent-write-back tests still guard the stamp path as a companion before `tryLock` on the made file.

I'll keep the edit to the rename and the comments, with the wrapped lines re-indented to line up with the longer name. The ordering of the lock calls in the tests, and the `holdBefore` rename fault hook, stay as they are.